When another program, or a second copy of the bridge, already listens on the N1MM+ spot UDP port, the bridge binds anyway because the port is shared, and then quietly may receive no spots. I want a clear warning at startup so users know why spots could be missing.

Right now startWorker sets SO_REUSEADDR on the spot socket and binds to the IPv4 wildcard on N1MMSpotPort. Sharing is intended, since N1MM+ listeners are meant to share the port, so the bind succeeds even when someone else holds it. Which listener then gets the datagrams is up to the OS, and nothing tells the user. I can't make the bind fail, because that would break the intended sharing. Instead I'll run a trial bind before setting up the real socket: open a throwaway UDP socket with no reuse flag, bind it to the wildcard and port, and treat only an "address in use" error as a sign that the port is held. Any other failure, or a probe that fails to open, should not warn.

The platform header needs a portable address-in-use check, EADDRINUSE on POSIX and WSAEADDRINUSE on Windows, plus the probe helper. The probe has to close before the real bind, so it lives in its own scope, and the spot-port computation moves above it. The warning goes to the log. For interactive runs where warnings aren't otherwise shown, it is also printed. A test should check that binding the probe against a port held by another socket reports true, and that a free port reports false.